At the program's end, logging still has threads running: the real-time drain thread is detached and can never be joined, and the logging queue and every logger's queue keep their own threads until the process exits. The program wants to end all its threads in order before it exits. Logging should offer `Log::finish()`, which writes everything logged so far and then ends these threads. Logging must keep working after that call: later lines, added loggers and flushes should still reach the loggers, handled on the caller's thread. No line logged before the call may be lost.

Today the core hands each message to `append`, which adds it to the open batch, and the logging queue then gives batches to each logger on that logger's own `SerialQueue`. `queueOrdered`, logger registration, `notifyRemoval` and flushing all post work to these queues with `async`. The real-time drain is started through a `call_once` that detaches its thread. `finishAtExit` removes the terminate observer, flushes the real-time log and does a `queue.sync` flush. Nothing can stop these threads, so nothing can join them, and any message logged during shutdown relies on threads that may already be tearing down.

For `finish` I plan this order. First flush the real-time log, stop the drain (the real-time side gets a stop-and-join call), and sync a flush on the logging queue. Then, under `batchMutex`, set a `finished` flag and drop the open batch, so any later `append` sees the flag and refuses the message. Then finish the logging queue and each logger's queue. `SerialQueue::finish` runs what is already queued before it joins its thread. A second call returns early once the flag is set.

After the flag is set, everything runs on the caller's thread. `append` returns false. In that case `queueLogMessage` gives back the pending slot if it held one, because no batch will release it, and then writes the line to every logger itself. `deliverOnCallingThread` refuses the message. `queueOrdered` runs its work at once. Posts to a logger queue for `didAddLogger`, `willRemoveLogger` and flush all go through one helper that runs the work inline. The `nodes` list is touched only from the logging queue today, so after finish it needs a lock. I use a recursive mutex for that, because inline work such as an ordered task that adds a logger or flushes may log or re-enter on the same thread. I could instead drop lines after finish or restart the threads lazily, but dropping loses shutdown diagnostics and restarting defeats the purpose. Writing on the caller's thread keeps both goals.

There are two deadlock hazards. First, `finish` holds the direct lock while it joins the queues, and a logger thread still working may log in that window. If it blocked on the lock, the join would never end. So on a logging thread the lock is only tried, and a failure loses that one line. Second, a logger that logs while writing directly would recurse into itself. A thread-local guard drops that nested line. `finishAtExit` also has to change: after finish, a `sync` on the finished queue would run the flush without the direct lock, so it flushes under the direct lock instead.

Other pieces need work too. `SerialQueue` needs `finish`, and its `sync` has to let callers take turns once no thread hands them out. `async` and `asyncAfter` must not queue onto a dead queue. The real-time side needs `stopRealtimeLogDrain`, after which `flushRealtimeLog` hands over queued records on the calling thread. The same shutdown probably needs the main loop's waker and the rating prompt's queue ended too. Callers of `Log::finish` still need a look.

Tests should pin several things. Every line logged before `finish` is written exactly once. Lines logged after it reach every logger synchronously, whether logged asynchronously or not. A second `finish` is harmless. After finish, adding a logger calls `didAddLogger` inline and removing one calls `willRemoveLogger` inline. A flush after finish returns. Real-time records queued before the stop are handed over. A logger that logs from inside its own write neither deadlocks nor recurses. The pending-slot count is back to full after many post-finish lines.